Evaluating triangle quality metrics over a large mesh costs more than it should. Every triangle gets its three edge lengths and its area computed, whichever metrics were asked for. The minimum and maximum angle metrics also take an arc cosine at each of the three corners, even though only one angle is reported. Whole-mesh quality evaluation should do only the work the requested metrics need. Every reported value must stay bitwise identical to what it is today, so existing results, thresholds and tests are unaffected. Single-element evaluation must keep working as it does now.

Today `evaluateTriangles` fills a `Shape` once per triangle through `shapeOf`. That call reads the three nodes, computes `L0`, `L1` and `L2` as edge moduli, and computes `A` through `areaOf`'s cross product. Then `metricOf` runs for each requested type. For `QualityMetric_MaxAngle` and `QualityMetric_MinAngle` it calls `angleOf` three times. Each call clamps the normalised dot product to [-1, 1], takes `std::acos` and converts to degrees, and afterwards only the max or min of the three angles is kept. So on a mesh where the user asks only for the area, the lengths are wasted. Where the user asks only for the edge ratio or the angles, the area is wasted. The angle metrics also pay for two arc cosines that are thrown away.

For the angles I will split the work. `angleOf` becomes `cosineOf`, which returns only the clamped cosine. The arc cosine then runs once, on the chosen extreme. Arc cosine decreases as the cosine grows, so the largest angle is the arc cosine of the smallest cosine, and the smallest angle is that of the largest cosine. Because min and max return one of their inputs unchanged, the result is bitwise the same as taking the extreme of the three angles. That holds provided `std::acos` is monotone, which it probably is in any sane libm. The conversion to degrees is one multiplication by a positive constant, so the order is kept. I considered comparing squared dot products or skipping the clamp. Both would change bits on near-flat triangles, and the clamp exists exactly for those, so it stays inside `cosineOf`.

For the shape I give `shapeOf` two flags, `withLengths` and `withArea`. The points are always read. `evaluateTriangles` decides the flags once, before the triangle loop, from the list of types. Lengths are needed for types from `QualityMetric_AspectRatio` through `QualityMetric_ScaledJacobian`. Area is needed for types from `QualityMetric_Area` through `QualityMetric_Condition`. These ranges lean on the enum order. I still need to check against `metricOf` that each type really reads only what its range grants. The aspect ratio, for example, must be covered by the lengths flag, and the area metric must not need `L0`–`L2`.

The danger is stale data. `shape` lives across loop iterations, so a field that is not recomputed keeps the previous triangle's value rather than garbage. A wrong range would therefore give plausible but wrong numbers instead of crashing. That is why the mapping has to be exact. The degenerate-triangle early return in the angle branch reads lengths, which the lengths flag covers. With an empty type list both flags stay false, but no metric runs in that case anyway.

In the header, `shapeOf` gets default arguments of `true` for both flags. `checkMetricForElement` and any other caller then keep computing the full shape without edits. The header comment needs updating to say the lengths and the area are computed only when asked.

A test should evaluate a varied mesh twice: once with every metric, and once with each metric alone and in a few mixed subsets. It should require bitwise-equal fields. That catches any enum range that misses a field. It should also compare the min and max angles against three `acos` calls done by hand, including near-degenerate triangles whose cosines clamp to ±1. It should check that the per-element path gives the same values as the whole-mesh path.